The local product index keeps only the name, generic name, brands and quantity of each row of an Open Food Facts export. A code looked up offline therefore comes back without its category, its countries or a front picture, unlike the same code looked up online. Those details should be kept as well, so that offline results carry the same information as online ones and the details window can show a picture. The picture address repeats the code and a fixed host. The index should still stay compact while keeping these details, and odd addresses must come back unchanged.

ExportRow holds views into one line of an export: code, name, generic name, brands and quantity. I am adding three more views. mainCategory comes from main_category_en and countries from countries_en. The third, image, holds the front picture. The full image_url is long, and almost all of it follows from the code. It is the picture host's images/products path, then the code's folder, then a name like "front_en.3", then ".400.jpg". The folder splits a code longer than eight digits into three groups of three plus the rest. A code of eight digits or fewer is its own folder. Keeping only the name saves a lot of space over millions of rows. The reader can then rebuild the address from the name and the code.

The shortening has to round-trip exactly, or it has to give up and keep the address whole. OpenFoodFactsImageName keeps the full URL in three cases. The first is when the URL lacks the known start or end. The second is when its path does not begin with this code's folder. The third is when the remaining name is empty or contains a slash or a colon. The reader tells a full address from a short name by those characters, so such a name cannot be kept short. The result is a slice of the input view, and it stays valid as long as the export line does. OpenFoodFactsImageFolder builds a fresh QByteArray, so the header now needs QByteArray. Codes that are not all digits are still cut by position. A mismatch between the folder the writer works out and the one the reader works out would break rebuilding. So both sides must use the same function, and the reader probably calls it too.

Other parts need a look. The row parser has to fill the new columns. The stored fields need extending. The index format string has to change, so that "quillfen-product-index-2" files are reported as made by another version and ask for a new import. The lookup has to rebuild the full address. Tests should pin several things. A long code and a short code both round-trip to the same address. Addresses on another host, in another folder, or with a slash in the name come back whole. An older index asks for a re-import.